The tests that check exported pictures read them back through the project's own helpers and Qt's SVG renderer. Those share the assumptions of the exporter, so a picture can pass our checks and still come out wrong in the tools a user actually opens. I want the picture tests to read output as a user's viewer would: render PDF pages with a standard external renderer, find the grid's lines on the page and measure them. I also want the checks on the different paper scales to live in that measurement rather than in the SVG text test, which should stay a simple check of the drawing.

Right now svgDrawing is data-driven over three paper scales: TrueSize, OneCm and TwoCm. Each row expects a width per big box of 8.82, 10.00 and 20.00 mm, taken from the SVG's width divided by 18.4 big boxes. The same test checks that sin x is one polyline from twip column 1 to 9199, offset by 7 for the line's middle, and that there is at most one rect. The file pulls in pictureprobe.h and QSvgRenderer to look at pictures. Both are in-house or Qt readings of our own output, so a scale mistake that Qt happens to agree with would go unnoticed.

I'll add two small helpers in an anonymous namespace. The first runs pdftoppm with -gray, the requested -r dpi and -singlefile, waits up to 60000 ms, and loads the PGM it writes to stdout with QImage::fromData. The second walks one row or column of that image, collects the runs of pixels whose qGray is below a given level, and returns each run's centre as (start + end − 1) / 2. Taking the centre of the run instead of its first dark pixel copes with anti-aliased lines several pixels wide. The inner loop stops at the image's length, so a run touching the edge is closed off correctly. If pdftoppm is missing or fails, the read gives an empty image, and the checks built on it should then fail plainly instead of passing. Spacing in pixels converts to millimetres by dpi / 25.4, so the dpi should be high enough that a millimetre spans several pixels.

I'm choosing an external renderer over keeping QSvgRenderer, even though the latter is already linked in, because the point is independence from Qt's own drawing. A picture probe built on our code can't catch a bug that the probe shares. The scale rows therefore move out of svgDrawing. It keeps only the OneCm case and asserts 10.00 mm per big box, and its comment now says that the rows elsewhere cover the other scales. The polyline endpoints and the rect count stay as they are. With pictureprobe.h and QSvgRenderer no longer needed here, those includes go.

The filedialogs.h include goes from this file and from the golden-picture test file, yet FileDialogs is still used in svgDrawing. So it probably now comes through a shared header such as zeltatest.h, and I need to confirm that before building. The tests also depend on pdftoppm being on the test machines' path, and the project's setup should probably note that.

The tests should pin down the following. At 1 cm, the SVG's big box is exactly 10.00 mm wide, and the curve still runs from column 1 to 9199. On a PDF page rendered at a known dpi, the measured distance between neighbouring grid lines matches each scale: about 8.82 mm for true size, 10 mm for 1 cm and 20 mm for 2 cm, within a pixel's tolerance. That way the sizes are confirmed by something that isn't ours.